The forget-streets test requires the results reported after a forget to equal the solved results bit for bit. The forget step evaluates the same strategies again, but that evaluation may add the team's values in a different order, so tiny floating-point differences can fail the test. The test should instead check that the reported results are exactly the figures forget stored, and close to the solved ones.

Right now the test saves the solved results, forgets the streets, checks that the nodes hold no allocations, then compares CurrentResults() with the saved results using exact equality on ev, mes and exploitability. Those cached figures come from a separate evaluation when forget runs. It uses the same strategies, but the team's contributions can be added in another order, so the values can differ in the last bits. Exact equality with the solved figures is the wrong check. Loosening everything to a tolerance would also hide a mismatch between what forget stored and what is reported.

So I check both. First I compare exactly against what the tree stores. With h equal to 0.5 * tree.pot, ev[0] should be tree.cachedEvs[0][1] + h, mes[1] should be tree.cachedEvs[1][0] + h, and exploitability should be tree.cachedResults[0]. I should confirm that this pot offset and these indices match how the results are built from the cache. Then I compare each figure with the solved value within 1e-4. The rest of the test stays as it is: the "go incomplete tree" error and the second forget that finds the results current and does not evaluate again.